Opening or refreshing the figure view on a large figure file is slow. Most of such a file is plain delta lines, yet the view still feels like it crawls through all of them several times before anything appears. Refresh should feel quick on big files and still produce exactly the same tree it does today: same actors, props, morphs and folders, in the same places. While in this area, the top-level listing should be sorted alphabetically ignoring case. Today "BODY" lands before "abdomen", and a morph called "Tilt" lands before a prop called "hat_1", which reads oddly.

Today the figure view is built by three passes: actors, then props, then morphs. After that, empty "PROPS" and "MORPH TARGETS" folders are removed and the top level is sorted. Each pass goes through WalkBlocks, which visits every Block in the file. It also pushes a stack frame for every child, including leaves that have no children. In a figure file nearly all Blocks are delta-line leaves, so refresh walks millions of Blocks three times and does stack work for each one.

The obvious fix would be to fold the three passes into one walk. I can't do that without changing results. PropStep places a prop under its owner by calling FindItemByText on the top level, and MorphStep routes a Block's children into the owner's "MORPH TARGETS" folder the same way. Both depend on every actor already existing, including actors that appear later in the file; one existing case checks that a morph named like a later actor captures that actor's search. So the passes must stay in order. What I can cut is how much each pass walks. I'll do one walk that clears every treeItem handle and lists only the Blocks a step can act on, meaning actors, props and targetGeoms with a block, each paired with the nearest listed Block above it. The three passes then run over that short list. MorphStep's parent for a Block depends only on listed Blocks above it, so walking the list with those "above" links gives the same parents as the full tree walk. Separately, WalkBlocks will stop pushing frames for childless Blocks. That is cheap to do and still worth it for the public passes.

The edge cases I care about are the awkward nestings. A targetGeom can sit inside another targetGeom. An actor can be nested inside a morph. A prop can be parented to a nested actor or to another prop. A stray targetGeom can appear at the top level. An actor name can repeat, where a second "head" starts a new item of its own and is also subject to the name lookup. Also, Blocks with hasBlock other than 1 must stay invisible to every step, as they are now.

The sort is a separate behaviour change. SortTopLevel currently compares bytes, so uppercase names sort before lowercase ones. It should compare case-insensitively. That lives in the control code and still needs a look there. Two existing expectations change because of it: in the actor-ordering case, "abdomen" now comes before "BODY", and in the empty-parent prop case, "hat_1" now comes before "Tilt". I'll rename the first case so its description says it sorts alphabetically ignoring case.

For the test, I want one that pins the new refresh to the old meaning. For every existing view case, plus one extra text covering the nesting cases above, it should compare the listing from Show against a listing built the slow way. The slow way is to clear the control, call AddActorItems, AddPropItems and AddMorphItems on file.root, remove the empty folders for both names, and sort. If the listed-Blocks shortcut ever misassigns a parent, this fails and prints the text that caused it.

The test file then needs <vector> for collecting the texts. The existing test that checks items lead back to their Blocks should keep passing, because the steps still record treeItem, morphsItem and propsItem on each Block.